Serving a large bundle through the custom URI scheme handler is slow. After the handler returns the decoded body, it is copied once more before WebKit gets it, and for big bundles that extra copy costs about as much as the decoding. The body should reach WebKit with no second copy.

Right now serveRequest calls the handler, which gives back an answer whose body is a std::string. It then builds a GBytes with g_bytes_new, and that copies every byte of the body into a new buffer. That buffer is wrapped in a memory input stream for the WebKitURISchemeResponse. The std::string is then simply dropped. For a large bundle this extra full copy probably costs as much as decoding it did, so half the work is spent duplicating data we already own.

My plan is to move the body into a heap-allocated std::string. I hand its storage to g_bytes_new_with_free_func, with a capture-free lambda that deletes the string as the free function, so GBytes owns the buffer. The lambda has no captures, so it converts to the GDestroyNotify function pointer. The size has to be read before the move, and it already is. After the move, answer.body must not be touched again.

An empty body should still work: data() stays valid at size zero. For a test, I would check that a large body, and an empty one, reach WebKit unchanged. I would also run a leak checker to confirm the string is freed once the stream lets go of the GBytes.